A stored run's grade is worked out separately in each place that needs it: the exercise result, the lesson list and the statistics. Each spot feeds the stored speed and error percentage into the grading on its own. Grading a saved run should happen in one place, so these views cannot drift apart.

Today the best-grade cache (CBestGrades::Regrade) calls ComputeGrade with run.charsPerMinute and run.errorPercent pulled straight out of each StatRecord. Other callers that grade stored runs probably repeat the same field picking. If one of them ever reads a different field, or adjusts the error percentage first, the lesson list and the statistics would show different grades for the same run. So I want one function that takes a StatRecord and forwards its two fields to ComputeGrade. The header then has to include the StatRecord header.

The stored error percentage is capped at 100. I'm noting in the header that the cap changes no grade, so nobody "fixes" it by uncapping. Regrade switches to the new function. The new exercise session should grade through it too, and the remaining callers still need a look. A test should check that GradeOfRun equals ComputeGrade on the record's fields, including a run capped at 100% errors.